When a query that needs every row (ORDER BY, RANK, aggregation, DISTINCT, or a mutation match) has found all the rows it may keep, and the step budget runs out only while checking that no further row matches, the user gets a generic "exceeded budget" error. The error should say what actually went wrong.

Today `execute_match` walks up to `row_cap` rows, and `count_step` fails with `step_budget_exceeded` after 100000 steps. For every-row queries the caller asks for one row past its cap, to tell a complete set from a cut one. The matcher cannot tell that the last requested row is only that probe. So when the budget runs out after all the caller's rows are in hand, the user sees the same message as a query that stalled early. Treating an exhausted probe as "no more rows" would be wrong, because the set is unconfirmed. So I keep the failure and give it its own wording.

I will pass `probe_past_cap` into `Matcher`. `run_entry` adds the extra row to the cap itself. When the budget runs out with exactly `row_cap - 1` rows held and the flag set, the error reads "could not confirm within 100000 steps that no more than {row_cap - 1} rows match". Every other case keeps the old message. The header comment, the signature and the explicit instantiations all need updating.

Tests should cover three cases. A probing MATCH that holds exactly the cap when the steps run out gets the new text with the right number. Fewer rows held gives the old text. A run without the probe also gives the old text.